The report's centred labels are supposed to be spaced by the ceiling of a quotient worked out in single precision, as the report has always done. `center_labels` instead divides in double precision and only narrows the result to float. For some wide lines this puts labels one column off the report. The existing test does not catch this, so both the spacing and the test need to be right.

`center_labels` divides `width` by `n + 1` as doubles, stores the result in a float `quotient` and takes its ceiling. That is not single-precision arithmetic: the inputs are never rounded to float. The comment claims float spacing, so the fix is to convert `width` and `n + 1` to float before dividing. Keeping the double division and rounding differently afterwards would not reproduce a float width that has already lost its low bit. The current test at width 2^24 + 1 with one label is blind to this. Narrowing the double quotient 2^23 + 0.5 to float rounds half to even and also yields 2^23, so that test passes with either computation.

I need a case where the two paths really differ. Width 16777221 is not representable as a float and rounds to 16777220. Dividing that by 5 gives exactly 3355444. The exact quotient is 3355444.2, and as a double narrowed to float it becomes 3355444.25, whose ceiling is 3355445. So four labels at that width separate the two paths. The test should compare the whole line against the expected layout, with the first label at column d and the others at 2d+1, 3d+1 and 4d+1. On failure it should report where the first label landed.